The context-choice test helper no longer compiles against the reworked dictionary and token-list interfaces. Word lookup by index and the final joined output of a token list are now reached differently. The test needs updating so it builds again and still checks the same behaviour.

The `restore` helper finds a word's index by scanning `dictionary.words` and comparing `element(i).text` against the wanted word. It returns `list.join()` directly as a `std::string`. The word collection has probably changed to expose word text through an accessor, `text(i)`, and not through per-element records, so `element(i).text` no longer fits. `join()` probably now returns something other than an owning string, such as a view, so it can't serve as the return value of a function declared to return `std::string`.

I keep the linear search and the fallback `EXPECT_EQ(word, "THE")` exactly as they are and only swap the accessor. For the return I construct an explicit `std::string` from the join result, because the helper must outlive the local `list`. Returning a view into it would dangle. The tests themselves stay as they are. The existing expectations, such as choosing the tie its neighbours go with, should still pass unchanged, and that shows the API move didn't alter behaviour.